The analysis window's chart setup repeats itself. The client and neighborhood frequency charts each spell out the same look in full: the "Frequency" value title, fill and border colours, label angle, precision, and whether values are shown. Every chart-creating function also copies five pointers out of the built chart one line at a time. The display slots repeat paired tick-count updates in the same way. I want this code shorter, with the shared frequency look defined once, so the two frequency charts cannot drift apart. Nothing a planner sees on load or when using the controls should change.

Today `create_distance_chart`, `create_client_frequency_chart` and `create_neighborhood_frequency_chart` each call `create_bar_chart` into a local `BarChart`. Each then assigns `bars.chart`, `bars.series`, `bars.set`, `bars.axis` and `bars.value_axis` to its own members. The two frequency charts pass almost the same look. The only differences are the set label, title and category title. The value title, `k_frequency_fill`, `k_frequency_border`, `frequency_labels_angle()`, `client_precision()` and the "show values yes" radio state are written out twice. So a change to how the frequency charts start has to be made twice, and missing one copy would make the charts disagree.

To fix the duplicated look I'll add a const member, `frequency_look`, that takes the three strings that differ and returns a `BarChartLook` filled with everything else. Both frequency charts then start from the current state of the frequency controls through one path. I could have kept a `BarChart` local per function and left the copies alone, but the five-line copy block is the other half of the noise. Giving `BarChart` a `parts()` tuple and using `std::tie` collapses it into one statement. I prefer this to an extra helper that takes five out-parameters. A useful side effect: the five pointer types are all different, so putting the tied members in the wrong order fails to compile instead of silently swapping pointers. The tuple only holds raw pointers taken from a temporary, and the chart already belongs to the view, so nothing dangles.

The header now needs a forward declaration of `BarChartLook` for the new member's return type. `BarChart` itself no longer appears there, so that forward declaration can go. The header defining `parts()` needs `<tuple>`. The distance chart keeps its exact look and only changes in shape. In the slots file, the paired `setTickCount` calls in `update_routes_display`, `update_routes_value_labels` and `update_frequency_display` follow the same idea. A small `set_tick_count` helper over an initializer list of `QValueAxis` pointers replaces them. The file's header comment moves to the top at the same time.

The main edge case is construction order. `frequency_look` reads `ui` widgets and the precision and angle helpers, so it has to run after the form is set up, just as the inlined calls already did. The positional value order in the returned look must match the struct's field order exactly. Otherwise a precision could land where an angle belongs.

A test over a real database should pin the behaviour that must not move. After a load, the four charts should show the expected bars and cost points. The frequency charts' value axes should start with the tick count, label angle and value-label visibility the controls show. Changing the precision and show-values controls should update both frequency charts together and both route charts together.